The document-order read, zarvel_document_views, is not yet covered by the injection test that runs every handle entry with allocation failures. It can allocate twice inside one call: once to build a pending document and once to list the node order. Both paths must be pinned down so a failed allocation returns status 2 cleanly and a successful run gives the right views.

The injection test keeps a table of entries. Each one does its setup, opens a window around a single call, checks the result and gives a status. The statuses the entry may return are listed next to it, here {2} for running out of memory. The header comment names the entries the test covers. I add zarvel_document_views there, beside zarvel_document_child_views. Its header says a parsed JSON document is read in order as it stands, but other documents have their order listed at the first call. A pending document's failed build gives its status. So a JSON input would skip the order allocation. I use a YAML stream instead, "a: [1, {b: c}]\n--- [x]\n". It is parsed with zarvel_parse outside the window, so only the deferred build and the order list happen inside it.

I ask for root 1 rather than 0. That checks that the order splits the stream per root: the second tree is a sequence holding "x". The count should be 2, and views[1] should read "x", with ZARVEL_VIEW_NUMBERS set and a capacity of 4 so the whole tree fits. Any nonzero return passes through as the result, and a wrong count or text gives 97. The document is freed in every case. Depth failures, status 3, cannot happen with a tree this shallow.